When a like is granted on a comment, the count shown afterwards is sometimes wrong. If the server sends a count at the top of a 32-bit integer, adding one overflows instead of showing the next number. A like should always show exactly one more than the count the server sent, whether that count arrived as a number, as text, or was null.

In PingLike::like, once SuRequest::accepted(reply) is true, the model is marked with setIsgood(Value(1)), and the count becomes model->good().intValue() + 1. That addition is done in int. A count of 2147483647 therefore overflows, which is undefined behaviour and in practice wraps to a negative number. To fix it I read the count with longLongValue() and add one in 64 bits, so 2147483647 becomes 2147483648. I still have to guard the very top of long long. Clamping there, adding only when good < std::numeric_limits<long long>::max(), is cheap and avoids the same overflow one size up, and that guard needs <limits>. I keep Value as the carrier because the model already stores good that way. I probably should check that longLongValue() parses a text count and treats null as zero the way intValue() did.

The test should pin down the visible outcome in numberL() after doGoodBtnClick() and a granted reply. It should cover four cases: the plain number 3 showing 4, the text "12" showing 13, null showing 1, and 2147483647 showing 2147483648. I put all four comments on one page and like them one after another. I use SCOPED_TRACE so a failure names the input that broke.